When a message arrives at a handler without the payload type the handler expects, the handler silently does nothing. That hides bugs in senders. The handler should still skip the message, but it should also say so on standard error, naming the message id and the expected type.

Today every handler calls Message::Get<T>(), which returns the payload pointer or null, and then does nothing when it is null. That holds for the status text in CNewVersionDlg, for the queue entry in CQueueThread, for the send job and window in CCoreThread, and for the failure list and carrier number in CMainDlg, while CQueueThread's job-done handler goes on with an empty number instead. A sender that posts the wrong record therefore produces no work and no trace. I still want the null return so handlers keep bailing out safely, but with a report. I add a templated Expect<T>() on Message that wraps Get<T>() and, when the result is null, calls a noexcept ReportWrongPayload(id, typeid(T).name()). That is why <typeinfo> is needed. I considered putting the report inside Get itself, but Get probably has callers that legitimately probe for a type, so the check belongs to a separate call that handlers opt into.

I then switch each handler's Get to Expect. The reporting function is only declared here. Its definition still has to be written, and it must not throw. The test builds a WM_APP_SEND_REPORT message carrying a std::string and captures stderr. It asks for a SendFailureList and expects null, then asks for a std::string and expects it to succeed. It checks that the output contains "message 0x8002 came without its payload" and has exactly one newline, so only the wrong type is reported. That fixes the hex format of the id in the wording.